When an invoice report that the document page was waiting on gets settled by background work, the page learns the outcome too early. It reacts while other background passes are still running, so it may act on a cloud state those passes have not finished with. The fix should wait until all background work is done. That should also make the page learn the outcome on the paced beat, not only when work ends.

Today WorkEnded shows the report notice, calls LearnReportOutcome on the open DocumentPage, and shows kept drafts every time any kind of work ends. Other entries in work_running_ may still be true at that point, so the page's own follow-up save can run while a sync or section pass is still changing the cloud. OnReportPace shows the notice and the kept drafts but never tells the page. A page whose outcome was held back therefore has no later chance to learn it.

I'll gather the three steps into one ShowReportOutcomes and call it from both WorkEnded and OnReportPace. Inside it, the notice and kept drafts stay unconditional. LearnReportOutcome runs only when no entry in work_running_ is set, checked with std::none_of, so I need <algorithm>. Gating the whole of WorkEnded would hold back the notice too, which isn't wanted. Because the pace also calls it, a deferred outcome is picked up on the next beat once things are idle. The header needs the new declaration and an updated comment on OnReportPace. The upload-once test should stop saving by hand. It should wait for the success dialog to appear by itself after the invoice list settles, and then check that uploads still equal stored invoices.